When the profile manager opens and its list has keyboard focus, as it does for a real user, a row can look tinted with the skin's red selection colour even though no row is selected. That misleads the user about which profile is picked. With no selection, no row should carry the selection tint, and the check boxes should still show both checked and unchecked states.

The current `TheProfileManagersRowBoxesShowBothStates` test opens `CQuorvane_DlgProfile` with one checked and one unchecked profile. It grabs the dialog and checks that the unchecked row's box has light pixels and that the two first-column cells differ. It never activates the window, so the `CReportCtrl` table has no focus when it is grabbed. The bad tint probably appears only with focus, most likely because the focused current index is painted as if it were selected. That is why the test never catches it. Which part does it (the style's focus handling or the row painting) still needs a look. The repair should tint a row only when it is actually selected, not when it merely has focus or is current.

For the test, I activate the manager with `QApplication::setActiveWindow` so the list gets focus the way a user would see it. I assert `table->hasFocus()`, because without focus the new check would pass without testing anything. Then, for every row, I count pixels in the first-column cell where red exceeds green by more than 12 and blue by more than 6, and I expect zero. The margins leave room for greys and the light box pixels on the dark face while still catching a red wash. The existing checks on the box states stay as they are.